Time stamps from NdsTimeToStr always come out as "%Y-%m-%d %H:%M:%S", whatever the user's regional settings are. Users want directory time stamps in the system's own short date and long time format, so that a day-first locale shows day-first dates. The desktop program should still show a hyphen between date parts, as it always has, even when the locale uses dots.

Right now DateTimeFmt is a const string fixed at "%Y-%m-%d %H:%M:%S", and NdsTimeToStr hands it straight to strftime after applying the time zone bias. The locale's ordering never reaches the output, and Tarnel1Initialization only has a comment saying there is nothing to set. I want DateTimeFmt to start as the system's short date plus " " plus its long time, taken from the platform's locale formats. A '/' in it should stand for whatever date separator is in force at the moment a stamp is formatted, so NdsTimeToStr expands it through WithDateSeparator rather than baking the separator in at start-up. The desktop start-up then calls SetDateSeparator('-') to keep its hyphens. The text buffer grows from 64 to 256 bytes, because a locale format may spell out month or day names.

DateTimeFmt has to stop being const so tests can set it. Tests that compare exact time strings, such as the time-text and corp-tree fixtures, need a guard that pins a fixed format and probably restores it afterwards. Otherwise they would depend on the host locale. One new test should use a day-first format with '.' and then '-' and check that the output follows each separator. Another should check that initialization turns a dot separator into a hyphen.